Recording the screen on GNOME and KDE under Wayland doesn't work well. Those desktops only let the program copy the screen through a screenshot for each frame, which is far too slow for a recording. They do offer to share a monitor as a live stream through their portal, and recordings there should use that stream, whether the recording covers a whole monitor or a region frame. The desktop should ask the user which screen to share only once, not at every recording. If the user stops sharing from the desktop's own indicator, the recording should end cleanly and say why.

Today RecordStart picks between two paths. When the area choice is the region and FHooks.RegionRect is set, it calls FRecorder->Start with FCapture and the region rectangle. Otherwise it takes the monitor under the pointer. On Wayland it also goes through FCapture, using a fixed rectangle. Anywhere else it hands the monitor rectangle straight to the recorder. On a compositor without screencopy, FCapture has to get each frame from the desktop's screenshot service, and that can't keep up. The platform now has an optional StreamScreen that returns a TScreenStream fed by the portal and PipeWire. It returns null where GrabScreen is good enough. The form needs to use it.

I'll restructure the start around three values: whether this is a region recording, the monitor, and a rectangle function. For a region, the monitor is the one holding the middle of the region frame. I compute that with MonitorNearest over FPlatform.Monitors(). The portal streams a whole monitor, so a region has to be cut out of that monitor's frames. On Wayland I ask for a stream. If one comes back, the recorder gets a grab function that reads the newest frame. Failing that, region or Wayland recordings keep the FCapture path, and X11 whole-monitor recordings still use Start(monitor). I considered teaching FCapture to read from the stream instead. I'm not doing that, because the stream is specific to recording, and it has to outlive the recorder reading from it. That is why FScreenStream sits as a member next to FRecorder and is reset right after it everywhere: in the exception handler, in TmrRecTimer's cleanup, and in FinishRecording.

The grab maps the requested rectangle into picture pixels with PartOfPicture, because the desktop may send the monitor at a different size than its logical geometry. If the whole frame is wanted and the sizes already match, the frame goes back unchanged. If the part is empty, the grab returns an empty QImage. Otherwise it copies the piece and scales it to the rectangle's size only when the sizes differ. A region straddling two monitors is therefore clipped to the monitor holding its middle. I accept that, since only one monitor is streamed.

For permission, the portal can remember the user's answer. StreamScreen reads the stored token from the program's store under Settings::ScreenCastToken.Name. It passes the token in by reference and saves the replacement with SaveConfig only when a stream was actually obtained, so a refusal doesn't overwrite a good token. If the user declines, EPlatformError propagates into the existing catch. There it resets both the recorder and the stream and shows the reason.

The stream can end underneath a running recording, for example from the desktop's own sharing indicator or because the service went away. TmrRecTimer is the natural place to poll Ended(). It does so only while the recorder is running and no reason has been stored yet. Once a reason appears, it stores a message in FStreamEnded and stops the recorder, which keeps what was recorded. The cleanup later prefers the recorder's own Failure() and falls back to FStreamEnded, then clears it, so the reason reaches the user through the existing failure display.

Tests should pin down PartOfPicture. It must handle scaled pictures, rectangles partly outside the monitor, and an empty monitor or zero size. The grab must pass through a full frame at matching size, return nothing for a part that doesn't overlap, and scale a mismatched piece. For the form, a fake platform whose stream reports an ending should stop the recording with that message. A stream that throws at start should leave neither recorder nor stream behind. The token should be saved only after a stream succeeds.